During playback the score view only knows how to move forward: the page turns when the cursor bar passes the turn point. With repeats, endings, D.C., D.S. or To Coda, playback jumps to another column, and the view does not follow. After a jump back the bar lands on a page that is not shown, or a page turns that should not. The view should follow every jump in the play order. If the target is on the shown page, only the bar moves. Otherwise the page starting at the target measure appears at once, backwards or forwards. Normal page turning must keep working.

Today `WriteLine` takes the column from the `playColumn` hook. It turns the page only when the bar already drawn has gone past `PageStart + pageTurnAfter()`, and `TurnPage` always advances to `pageAfter(pageStart_)`. Nothing tells a jump apart from ordinary progress. A column alone cannot do that either: with repeats the same column is reached once per pass. So a jump back to measure 1 from column 47 turns to the next page even though column 10 sits on the page shown. A jump back across several pages leaves the bar drawn off-screen while the view stays on the page shown.

The view needs more than the column. I want the playback hook to report a place: the column, the position in the play order, the measure being played and the column where that measure opens. These must be read together under the song's lock. A jump is then a change of order position where the new measure is not the previous measure plus one. When the order position is unchanged, or either measure is unknown (-1), it is not a jump. That keeps a straight-through song and the first call after `BeginPlayView` on the old path, so `BeginPlayView` has to reset the remembered place. I prefer this over guessing from column distance, because a small backward step inside a repeat and a large forward skip both look ambiguous by column alone.

On a jump, the target counts as on the page if its column is at or after `pageStart_` and no further in than `pageTurnAfter()`. Then only the bar moves. Otherwise the page opens at the measure's start, as fast-forward does. If the column lies too deep in its measure for that page to reach it, the page opens at the column itself. The page-showing half of `TurnPage` becomes a helper that takes a start, so TP2 is still drawn ahead the same way. The bar is then drawn at the place's column rather than at a second read of `playColumn`.

The main window has to translate its playback state into this place. Past the order's end it should report the measure after the last one, opening at its close bar, so running off the end does not look like a jump. That hook stays optional: a view without it behaves as before.

For the test, the stage gets a structured mode whose hook returns a settable place, plus a `passTo` that sets the place and calls `WriteLine`. With measures 10 columns wide, I drive sequences where a negative entry (or a later zero) means a jump to measure k's opening. The order position advances whenever the measure changes or a jump happens. Then I check the scroll value, `PageStart`, the shown picture with the bar, and the next page drawn ahead. Cases: back onto the shown page from 47, past the turn point, where no turn must happen. Back over several pages to measure 2. Back to column 0. Forward off the page to measure 23. Forward onto the page. Going on after a jump back, which must turn page by page as before.

One more case matters: resuming into a pass far into the song is not a jump, since there is no previous measure. The first call at 230 must leave the scroll at 0, and the next call turns only to 50. Pages catch up one per call, as without a play order.